A single-line text edit field handles scrolling badly in two cases. When text that was scrolled to fit gets shorter, for example after backspacing, the scroll stays where it was, so the box shows empty space beside the caret or hides text that would now fit. With right-aligned or centred text wider than the box, scrolling is measured from where the text starts rather than from the box's edges, so the end of the text can scroll into the middle of the box. The caret and the visible text should stay within the box edges for every alignment.

Right now `SetValue` places the caret at `location` plus the leading width up to `mCaret`. It then adjusts `mScroll` only when the caret falls past `location.x + boxWidth` or before `location.x`. For left-aligned text, `location.x` is roughly the box's left edge, so this works. For right-aligned or centred text that is wider than the box, `location.x` sits somewhere else entirely, possibly even negative. The bounds are therefore wrong, and the caret gets pinned to a point that is not a box edge. I will measure against the box's real left edge instead, taken from `FieldImageWidth(3)`, and against that edge plus `GetTextBoxWidth()`. I will not try to special-case each alignment. Clamping to the box edges holds for all of them, and in that clamp `location` only enters through the caret position.

The second problem is that scroll never relaxes. After the caret clamp I will add a second step. If the text is scrolled left (`mScroll < 0`) and its end, from `GetTextWidth(mValue)`, now stops short of the right edge, I pull the scroll back, but never past zero. The mirror case handles a positive scroll whose text start lies beyond the left edge. Because each case is capped at zero, text that fits unscrolled returns to its natural alignment. The caret moves along with the text and stays inside the box.

I need `<algorithm>` for `std::min` and `std::max`. Tests should cover three things. Backspacing from a scrolled state back to text that fits should give zero scroll. Deleting from overlong text should leave its end on the right edge. Right-aligned overlong text should keep the caret at the right edge without scrolling, and Home and End should scroll to each edge and back. Switching to centred alignment should keep the caret at the right edge.